If the fax being sent through the send dialog is deleted from the fax table while the dialog is still open, the main screen can still treat its row as found when the dialog closes. It then writes the send result into that row. The result should be written into no other fax's row. The user should get the existing warning that the fax's row could not be found again, and the warning should still show the result text. Today a deleted row can slip past the check, which puts stale or wrong results in the table.

After the dialog closes, SendButtonClick calls GoBackTo(FaxTable, remembered). It then decides whether it is back on the right row. It checks that the table is active and not empty, that RecNo equals the remembered number, and that FAXDOC and FAXCOVER still match the document and cover it started with. If any of these fails, it shows the "could not be found again" message with the result. The weak spot is a row deleted during the dialog. It can probably still be reached by its record number, so RecNo matches. Its field values may still read back as the old document and cover, so every existing condition passes and the result is written anyway.

The smallest fix is one more condition: FaxTable.CheckCurrentRecord() must return zero, so that a current record that is no longer valid counts as not found. I prefer this to matching on more fields. A deleted row can still carry the same field values, so field matching would not catch it. I also don't want to change how GoBackTo positions the table, since other callers probably depend on it. I still need to confirm that CheckCurrentRecord reports a deleted record as nonzero and that it leaves the cursor where it is.

The test adds a second fax, "Bystander", to catch any write going to a neighbouring row. It uses a busy line so that a result exists. Inside the dialog callback it moves to "Vanishing" and deletes it. Afterwards only "Bystander" should remain, with LASTRESULT and DATESENT still null and PHONE unchanged. The last message box should start with the not-found text and contain "Result: " followed by the busy error's text.